When quilbra-mouse fails to start, whether because no skins are found or because an exception escapes start-up, the only report is a message box. If the box is hidden, or the program was started from a script or terminal, nothing tells the user why it ended with exit code 1. The same message should also go to standard error, marked with the program name. A malformed virtual receiver setting should be rejected at once, not only after the instance check and the main window. The skin theme from the program data should be in effect before the main window is built.

Today Program::Start catches std::exception from StartUp, passes the text to options_.showError and returns 1. StartUp repeats that pattern when form_->Startup() fails, showing kNoSkinsMessage. Both failures reach the user only through showError, so a run with no visible box leaves no trace. I'll add one helper, Fail, which writes "quilbra-mouse: " plus the message to std::cerr, then calls showError and returns 1. Both sites return through it, so the two paths can't drift apart. I'm keeping the box: writing to the terminal adds a second channel and replaces neither.

The virtual receiver options are parsed late at present, inside CreateHidController, after folders, the instance check and the main window already exist. A bad value only fails at that point. I'll parse it right after ParseCommandLine, keep the result in receiverOptions_, and have CreateHidController test and dereference that member instead of parsing again. A parse error then throws early, and Start turns it into a Fail. receiverOptions_ has to be an optional member in the header, which still needs a look. I'll also call ApplySkinTheme on folders_.ProgramData / "skins" just before CreateMainWindow, so that the window is built with the theme already set. It sits after the programData override, so a test or tool that points elsewhere gets that folder's skins.

Tests should pin down that a failing start prints the prefixed message on stderr as well as calling showError, and that the exit code stays 1. A run that succeeds, or the help, version and Destroy paths, should leave stderr empty, and the subprocess tests with no display probably check exactly that. A malformed virtual receiver argument should fail before any window is created.